The helper tests for ToggleTrigger and ShowFormByCode name windows by bare active-form codes such as 290, 500, 505, 240, 540, 70 and 360. A reader has to remember which window each number means. If a code is ever renumbered, these tests go on testing whatever sits at the old number and still pass. The tests should name each window by the shared form-code names that the window classes and the supervision code already use, so their intent is readable and they follow any change to a code. What the tests check should stay exactly the same.

The first ToggleTrigger test registers a fake stepped window under 290, brings it to the front, and checks that the trigger label flips. It then sets a list of codes (500, 505, 240, 540, 0 and 70) that must leave the label alone. The second test loops over the seven service windows by number, and the ShowFormByCode test registers a callback at 360 and probes 361. Other parts of the codebase now take their form codes from named constants in state/SupervisionState.h. Tovmar::FormCode is CodeMain, TovWait::FormCode is CodeWait, TOVSETT::FormCode is CodeSettings, and the wait tests use CodeWorksheet. These tests are the ones still using raw literals.

Because everything else now goes through the names, I map each literal to its name. 290 is CodeVariables, 500 is CodeMain, 505 is CodeWorksheet, 240 is CodeUnitNumbers, 540 is CodeWait, and 70 is CodeLinkTest. In the seven-window loop, 200 is CodeMemTest, 280 is CodeQuality, 310 is CodeRegisters, 570 is CodeOutputs, and 575 is CodeWatchdog. The 0 stays a literal because it stands for "no window at all", not a named form. I could use the class FormCode members, but most service windows are referred to here only by code, and the helper takes the code rather than a class, so the shared names are the consistent choice. I'll check that every mapping matches the header before relying on it.

There are two small points. First, a mixed braced list of enumerators and the literal 0 may not deduce cleanly in a range-for, depending on how the names are declared. So I give the unstepped codes an explicit const int array, and keep the static_cast to int16_t when assigning ActiveFormCode. Second, 361 only mattered as "a code next to settings with nothing registered". Writing it as CodeSettings + 1 with a comment keeps that meaning clear, though I should confirm no window actually uses that value.

No behaviour changes, so the assertions stay as they are. The tests still need to show three things. Only the front-most of the seven service windows gets stepped. The main window, the worksheet, the unit-number window, the wait window, a zero code and the link test (with nothing registered in that loop) change nothing. ShowFormByCode fires only the registered callback, exactly once.